The designer has no way to edit the picture of a picture object. Today an operator cannot load an image file into one, paste an image from the clipboard, or clear the image it holds. We need a small picture editor dialog. It should show a preview of the current picture, or "[无]" when there is none. It should offer load and clear buttons, and Ctrl+V or Shift+Insert should paste. A file that cannot be read should produce a message and leave the current picture as it was. The object should take the new picture only on OK, and Cancel should leave it untouched.

The small-editors module already holds dialogs such as the restrictions editor and the password prompt. Each follows one pattern: the form takes a copy of the object's state, runs modally, and on acceptance calls an optional before-change callback and writes the result back. Picture objects are the one kind with no editor here. The header must include the report classes so TfrPicture and TfrPictureView are available. I will add TfrGEditorForm in the same style, with GroupBox1, a preview PB1, Button3 to load, Button4 to clear, Button1 and Button2 for OK and Cancel, and the edited TfrPicture kept in Image1.

The preview needs its own widget that paints Image1. It fills the widget with the Base colour. When there is no picture, or the image is null, it draws "[无]" centred horizontally near the top. Otherwise it draws the image into a rectangle computed from the picture size and the box size. I will make that computation a static PreviewRect so a test can check it without painting. If the picture is wider or taller than the box, by even one pixel on either axis, it fills the whole box. Otherwise it is centred at its natural size. A picture exactly the box size is not larger, so it is centred at offset zero, which equals the full box. Either branch gives the same answer there.

Loading goes through the shared OpenFileDialog with a filter for common image types and "all files". LoadFile loads into a temporary picture first and treats a thrown Exception the same as a false return. Only on success does it assign the result to Image1 and repaint. On failure the user sees an exclamation message naming just the file name, not the full path, under the dialog's title, and the old picture stays. Loading directly into Image1 would destroy the picture on a bad file. I wrap the load button's slot in Guarded, as other slots in this module do.

For paste I override keyPressEvent and treat Shift+Insert and Ctrl+V with exactly those modifiers as paste. A non-null clipboard image is stored as a bitmap, and paste keys are not forwarded to the base dialog. All other keys go through normally, so Escape still cancels. Clear empties Image1 and repaints.

EditView checks that the view really is a TfrPictureView. For anything else it returns 2 without running the dialog. Otherwise it copies the view's picture into Image1 and runs the dialog. Cancel returns 2 with the view untouched. OK runs beginChange first, so undo can capture the old state, then assigns the picture back and returns 1.

The tests should cover PreviewRect for four cases: a small centred picture, an oversized one, one wider only, and one exactly the box size. A scripted run should load a good BMP and then a bad file. After both, the width is still 40 and there is exactly one message naming the bad file, which has a non-ASCII name to check the message. Clearing should empty the picture. Ctrl+V with a clipboard image should set a width of 12. OK should fire the callback and update the view. A second run that clears and then rejects must leave the view's picture unchanged.